When a download run carries settings of its own (as `get` does with its options), the subtitles it places are still named and encoded by the global preferences. Whether the language code goes into the file name and whether the text is converted to UTF-8 are read from the preferences as each file is placed. So a run's own choices are ignored, and a preferences change in the middle of a run can alter files that run already started. Placement should follow the run's settings when it has them, and otherwise the preferences. The preferences themselves must stay untouched.

Today openSubtitleItem decides two things at placement time by reading the global preferences. The first is the name: finalName() asks SubtitleDownload::finalName, which checks myPrefs::languageInSubtitleNames() itself, and finalTarget() builds on that. The second is encoding: place() and bytesToPlace() check myPrefs::ConvertToUTF8() when the bytes are about to be written. Nothing about the job reaches those decisions. A run that fixed its own settings cannot make itself heard. The value is also read late, so a download that began under one preference can be finished under another.

The fix is to settle these two options once, when the transfer begins, and carry them with it. beginTransfer already runs under the session lock and computes the target there. That is the right moment to fetch the options. I'll add a static helper, placementOptionsOf(session). If the session holds placement options of its own, the helper returns them. Otherwise it builds them from the preferences as they are now. The target is computed from that snapshot's languageInName, and the snapshot's convertToUtf8 goes into a new field on Transfer. I'll default that field to false so a Transfer built elsewhere never converts by accident. bytesToPlace then takes the Transfer and reads the flag from it, and so does place().

I considered two other routes. One is to have the run overwrite the preferences for its duration. That leaks into every other job, and the preferences must stay as they were. The other is to keep reading myPrefs at placement and only consult the session there. That still leaves the mid-run change problem for jobs without their own settings. Snapshotting per transfer handles both cases. SubtitleDownload::finalName needs an overload that takes languageInName explicitly. The existing three-argument form keeps its behaviour by delegating with the preference. Likewise I'll keep the no-argument finalName() and finalTarget() on the item for callers that simply follow the preferences. Beside them go overloads taking the flag and a finalTargetIn(session) for callers holding a session. finalTargetIn reads session state, so it must be called under the session's lock when there is one, and the header comment should say so.

In the header, the forward declaration of JobSession gives way to including common/JobSession.h. That is probably needed because PlacementOptions is declared there and is returned by value. I should check this doesn't create an include cycle.

Previews are an edge case. With toTempOnly, the copy keeps the bytes as served, and conversion happens only on the way to the video. That stays as it is: the flag is consulted only when toTempOnly is false. The FolderNotWritable fallback writes the same converted bytes to the temp folder, so it stays consistent automatically. A null session is allowed throughout and simply means "follow the preferences".

The test should pin down the behaviour through a real job. Reset the preferences with English wanted and the language extension on. Build a folder with Film.mkv and an existing Film.es.srt. Fix a run's settings for Spanish, with the extension off and the XML-RPC provider. After intake, the preferences must be unchanged. The job must report Spanish, and the video should count as complete. For a result placed beside the video, finalTargetIn with the job's session should give Film.srt. With nullptr it should give Film.es.srt, showing that a job without its own settings still follows the preferences. A check that UTF-8 conversion honours the run's flag rather than the preference would also be worth adding.